The sign-up register failure tests run with whatever reply wait the links default to. On a loaded machine, a case where the server does answer could time out before the reply arrives, and the test would fail for no real reason. Only the case where the server stays silent should use a short wait, so that it still ends quickly.

Right now every SignUpRegisterFailure case uses the auth reply timeout that recorder.links hands back. I probably need to check what that default is. The "Silence" case expects the log line "no reply within 300 ms", so the timeout in effect today is probably 300 ms. That is tight for the cases that do get a reply, such as an unexpected LoginResult. I want those cases to wait up to test::SETTLE_WAIT. The wait ends as soon as a reply arrives, so a long bound costs nothing when things go well.

I'll add a reply_timeout field to FailureCase that defaults to test::SETTLE_WAIT, and assign it to links.auth_reply_timeout before the screen runs. Only "Silence" overrides it, with 300 ms, which keeps its expected log text matching. This is the same pattern the sign-in status and login-reply tests use. Putting it in the case struct keeps the choice next to each case, so I don't need a second fixture. The test still checks that the status and the log fragment match and that the configuration is left unchanged.